Today only runs without a window get heaps on large pages. The windowed program has its own heavy load: its preview builds an editor document the size of each opened file. That memory comes fresh from the system and pays a page fault for every 4 KiB page. Every run of the program, windowed or not, should get large heap pages.

In main() today, large heap pages depend on how the command line sorts. When SortCommandLine gives smCommandLine, the code ignores broken pipes and calls StartWithLargeHeapPages(argv). Any other start only calls RestoreEnvironmentAfterLargeHeapStart(). The launcher works the same way: it asks for large pages only when StartsRunWithoutWindow holds. The windowed preview allocates an editor document as large as the file, and the editor component does that allocation itself. So the program cannot pre-fault that memory or pool it. The only lever is the C library tunable, and the library reads it only when a program starts.

I will call StartWithLargeHeapPages(argv) for every start, before the command line is sorted. It already restores the environment when the launcher set the tunable, so a separate restore call is no longer needed. Only IgnoreBrokenPipes stays tied to smCommandLine. The launcher should call AskForLargeHeapPages unconditionally and stop including startswitches.h. Because it then asks for every start, the program does not start itself a second time and load Qt twice. The bench main should make the same call so it measures what users get. The sorting test's check that StartsRunWithoutWindow agrees with the launcher's rule has no purpose anymore and should go. The header comments need rewording to say "every run".